The control code and its tests keep the vessel characteristics (linear thrust, engine thrust, axis torque, moments of inertia, response time, the control vessel) and the focus vessel as loose module-level globals. The reference mode is a bare integer, so tests and checks write things like `refMode = 3` and leave the reader to guess what 3 means. Module state should be gathered in one place, reference modes should be named, and the trim tests should follow both changes without any change in what they check or in how trim behaves.

Today the trim fixture sets `mfd->refMode = 3` for target-relative, and one trim test sets `1` for user-attitude. It fills the free arrays `linearThrust` and `engineThrust` straight away, with 2000 N per RCS axis, 100000 N main, 50000 N retro and 0 N hover. The trim code checks `rec.refMode != kTargetRelativeMode`, where that constant is a local int 3. `setLinearLevel`, `setEngineLevel` and `stopLinearLevels` read a global `focusVessel`. The hold-law tests write `controlVessel`, `focusVessel`, `pmi`, `axisTorque` and `responseTime` the same way. Nothing ties these values together, and the magic numbers for mode spread into each test that needs a mode.

I am moving this state behind one `moduleState` object. The focus vessel is one member, and a `control` member of type `VesselCharacteristics` holds the vessel, pmi, axisTorque, linearThrust, engineThrust and responseTime. The reference mode becomes a `RefMode` enum with named values such as `kTargetRelative`, `kUserAttitude` and `kEntryInterface`. The file-local `kTargetRelativeMode` can then go, and `trimCommand` compares against the enum instead. I could keep the globals and only add named int constants. That would fix readability but still leave mutable state scattered around, which makes resetting between tests and between instances harder to reason about. One struct gives a single thing to reset, and the enum lets the compiler catch stray integers.

In this test file only the names change. The fixture writes its thrust values into `moduleState.control`. The retro, hover and RCS overrides in the individual tests go there too, and so does the zero thrust in `NonFiniteInputsSendNoLevel`, while its zero mass stays in `mfd->vesselMass`. The mode assignments use the enum. The values and the expectations stay the same. That includes hover taking over only when the RCS level exceeds 3 and not at exactly 3, retro at 0 N leaving the RCS at full aft thrust, and non-finite levels sending nothing. So if these tests pass unchanged, the refactor has not shifted behaviour.

The same rename has to reach the trim sources. In trimVertical and trimForeAft I read through a const reference to `moduleState.control`. The helpers take the focus pointer into a local before the null check. The hold tests, the target-list tests and the `GyrelleMFD` instance code that set `refMode` all move to the enum, and the focus-vessel use there moves to `moduleState`. Anything else that reads the old globals or stores the mode as an int probably needs the same look. Saved state or the mode display may cast the mode, and those places need a check too. `CommandsActOnlyInTargetRelativeMode` stays the test that pins down the mode gate.